Download items today hold their size, speed and time left as ready-made text, formatted by the progress parser. Formatting is a display concern. The item should keep the plain numbers, and the card should turn them into text, without losing the saving from not reformatting repeated values on every progress line.

At present applyProgress in the progress code formats bytes, speed and eta through Tools::fmtBytes and Tools::fmtTime. It keeps a thread_local LastFormatted cache with a NaN sentinel, and the item stores the resulting strings (sizeText, speed, eta). The card header, CardTexts, then reads those strings. I want DownloadItem to carry std::optional<double> values (setSize, setSpeed, setEta, and sizeChanged in place of sizeTextChanged), so formatting has to move to the card. The cost concern still holds, because consecutive lines repeat the total and often the eta. So I keep a per-card cache. It becomes a small nested class that holds a function pointer and the last optional value, and it returns a const reference to the text. It has to be mutable because status() is const. A missing value maps to an empty QString, and comparing optionals handles the change from set to unset with no sentinel needed. Speed gets a captureless lambda that adds "/s", which converts to the function pointer.

The header now needs base/format.h. The cards' signal connections have to switch to sizeChanged. The "reading info" test in status() becomes a check on absent optionals. The parser tests need to compare optionals, not formatted strings. One test should check that a line without speed or eta clears them to empty optionals.